The private data members of RecordStore and Controller are written in camelCase with a trailing underscore, such as spoolTarget_, retryInterval_, nextTry_, problemMutex_, lineNoise_ and loaderHeard_. Members made of a single word, such as target_, mutex_ and problem_, already read as lower snake case. The mixed forms are inconsistent and make these classes harder to read and to review. The members should be renamed to lower snake case with a trailing underscore, and nothing about how either class behaves should change. Public accessors, constructor parameters and setup fields keep their current names.

RecordStore keeps its spool target, spool path, retry interval, next retry time and problem mutex in camelCase members, while target_, use_, timeouts_, primary_, spool_, spooled_ and problem_ are single words and already fit snake case. Controller has the same mix: line noise, damage interval, split settings, reply delay, vanish count, writes answered, replies sent, loader-heard flag, next announcement time and drop-output flag are camelCase next to started_, plugged_ and responder_. I want a single style for data members: lower snake case with a trailing underscore.

The work is a rename and nothing more. In RecordStore I rename spoolTarget_, spoolPath_, retryInterval_, nextTry_ and problemMutex_ in the header declarations, the constructor's initializer list, and every place they are used. Those uses are the spool existence check, Spool(), ServerProblem(), TryConnect(), LoseConnection(), and the inline ShownTarget(), SpoolPath() and SpoolPlace(). Constructor parameters such as spoolPath and retryInterval keep their names, and so does TryConnect's atStart. So do the ControllerSetup fields (lineNoise, damageEvery, vanishAfterWrites and the rest). Renaming those would change interfaces that other code calls. Method names stay PascalCase.

Order matters in C++ initializer lists. The declaration order in the header is unchanged, so initialization order stays the same and no -Wreorder warnings appear. I need to catch every use, including the ones in SendSpool and in any Controller code below the hunks I am editing. Missing one should cause a compile error rather than a silent fault, because the old names will no longer exist. I should still search for the old spellings afterwards to see whether any tests or friend code reach into these members. In Controller::Restart, the comment after wake_() needs one column of realignment once drop_output_ is one character longer. That is formatting only.

The logic must stay exactly as it is. The retry timing is still checked against next_try_ and advanced by retry_interval_, and problem_ is still guarded by problem_mutex_. In Controller, the vanish-after-writes count and the every-Nth damaged reply are unchanged. No new test is needed because behaviour is unchanged. The existing RecordStore and Controller tests should pass as they are, and a clean build is the main check that the rename is complete.